The Help menu's About item does nothing, Help > Contents and the Log menu are handled directly by the Qt window, and the main form can only reach the sync, log and options windows. The About box, with its hidden "special" box, should show from the menu like the other windows. Log, About and Contents should be commands on the main form, so that every window is reachable from it and the UI only forwards clicks.

Right now TMain::Link takes three references, TSyncBox, TLogFilebx and TOptionsbx, and stores three raw pointers. The inline accessors SyncBox(), LogFile() and Options() dereference those pointers. The Windows constructor calls main.Link(syncBox, logFile, options). In MainWindow the Log action calls logFileView_->exec() directly, Contents calls desktop_.ShowHelp(0), and About is not connected to anything. Adding the About and special boxes would mean widening Link's parameter list every time another window is needed. Since Windows already owns every window, I'd rather hand TMain a single Windows* and have it reach whatever it needs through that.

Windows is only forward-declared in this header, so the accessors can no longer be inline. They move out-of-line next to the new LogFile1Click, About1Click and Contents1Click. The sync code also changes: every direct syncBox_-> use and logFile_-> use goes through SyncBox() and LogFile() instead. In MainWindow, the menus route to the TMain commands, and it builds the About, special and help views. Windows also links about to special. One catch: windows_ is null until Link runs, so nothing may touch the accessors during construction. A test should check that each menu command opens its window and that a sync still drives the gauge and cancel check.